When the mass-mail page saves its "sent" marks on participants and the app server's answer comes back too late, the operator is not told plainly what happened. After the mail goes out, the run should wait for the server to answer again and check whether the marks were saved. It should then say in plain words that they were not, and list who got the mail, so nobody mails those people twice by mistake.

The mass-mail page (TfrmMailMass) sends through SMTP and then writes marks on the participants rows. If that write runs past the task timeout, the page probably reports only a generic save failure, or a raw error. It cannot tell whether the update reached the database. The operator is left guessing whether a second run would mail the same people again. The SMS page and the lottery and category dialogs already get matching tests for a cut-off write, so the mail page should follow the same pattern. Once the server answers again, it reads the marks back and reports the result as a fact. It should not guess.

The test reproduces a late answer deterministically. As the schema owner, it creates a BEFORE UPDATE trigger on participants that sleeps for two seconds, but only for empNo(0). It then drops the task timeout to 1 and clicks btn3. A scope guard removes the trigger and restores the timeout to 30, even if the test fails. The last message must start with the "connection lost, checked after recovery: records not saved" text. That text must be followed by the existing "send finished, saving failed, stopped" wording. The message must also name 邮件0<p0@example.com>, and marks() must stay 0. The run stops after the lost write and does not go on writing.